Account display names are worked out separately in many places: risk logs, orders, publishing, items and overview. The copies disagree on whether a chat account's display name or the account remark wins, and on how an unknown id falls back. Every screen should show a given account under the same name.

In RiskLogsView, accountName walks m_accounts and returns the remark, or the id when the remark is empty. If the id is unknown it returns the id unchanged. accountItems repeats the same remark-or-id expression inline for each menu entry. The same loop and ternary show up across orders, publishing, items and overview code. Some of those copies also check chat accounts first, so names can drift between screens. I will route all of them through one shared helper in Core/AccountNames. It has a form for a single Account and a lookup by id over the account list, with chat accounts optional. This view needs the list form and the single-Account form.

I am not patching each copy in place. A shared helper means the preference order and fallback are decided once. The edge cases here are an empty remark and an id missing from m_accounts. A test should pin both for this view: the remark when it is set, otherwise the id, and the raw id when the account is unknown. The menu labels should match what accountName returns. Other call sites, such as sellerHint, move to the helper at the same time.